When the program runs unattended and opens a large model, nothing is printed between the start and the end of the load, so a long load looks the same as a hang. Loading should report how far it has come, as a percentage of the whole opening that never goes down. That way whoever watches the run, or a script reading its output, can see that work is still going on.

Today this header only offers progress_interval_mask, which decides how often a long mesh pass refreshes its progress bar and lets the toolkit handle events. A bar that only the interactive toolkit draws tells an unattended run nothing. Opening a model has distinct steps: reading the files, welding vertices, repairing the shells, and building the indexes. I want one callback type that the loader calls with an overall percent and a flag that marks the first report of each step. I also want fixed shares for where each step begins: reading at 0, welding at 25, repair at 65, indexing at 95. That way every pass can map its own local progress onto a single scale that only rises. The callback stays a plain std::function, and the receiver decides how often to print, because it is called every few thousand items.

ModelGeometry gets a load_progress member. BuildPoll carries it and counts items, and the STL readers count bytes. A separate printer throttles its output. Several files share the reading step, so the second of two starts half-way through it. A test should check that step starts come out as 0, 12.5, 25, 65, 95 and 100, that reports never fall, and that a cancelled load never reports 100.